The request-path normalisation used by Qor_Open lives privately in the engine file. Catalog code needs the same directory-path handling but cannot reuse it. Expose one shared routine with unchanged rules so every caller closes and refuses paths the same way.

Today PreparePath refuses a length beyond sizeof(OpenRequest::directory1). It refuses a NUL inside the bytes. It appends kPathSeparator when the last byte is not one; only that byte is checked, so on Windows a two-byte character ending in 0x5C counts as closed. It refuses a result longer than kDirPathMax. The first bound ties it to OpenRequest, so catalog code cannot call it. I'll move it beside Path_Join as Path_Prepare(bytes, length, out) and bound the length by kDirPathMax instead. Any length above kDirPathMax already failed the total check, so results stay the same. Qor_Open then needs a static_assert that kDirPathMax fits within the field, so the early refusal still comes before any read past it.

The call sites switch to the new argument order, and the engine file includes the catalog header. I still need to confirm that kPathCapacity leaves room for kDirPathMax bytes plus the terminator. Tests should pin these cases: length 0 gives the empty path, a trailing separator is not doubled, and an unclosed path of exactly kDirPathMax bytes is refused. A closed path of that length is accepted, and an embedded NUL is refused.